Club separation should treat players as clubmates even when their names use underscores in place of spaces. Imported lists write names like "Anna_Müller_(SV_Nord)". Today "Bob_(SV__Nord_)" is probably not matched with "Anna (SV Nord)", so "Vereinskameraden trennen" fails for such players.

The club key from vereinsSchluessel already ignores case and repeated spaces: "Anna (SV Nord)" and "Bob (sv  NORD)" give the same key. A name with no bracket gives an empty string, and a different club gives a different key. The list import now writes names with underscores, such as "Anna_Müller_(SV_Nord)" or "Carl_(TSV_(Ost))". If vereinsSchluessel only collapses whitespace, underscores probably stay in the key, so "SV__Nord_" does not match "SV Nord".

I want underscores counted as spaces before the club text is trimmed and collapsed. Then doubled underscores and a trailing underscore inside the bracket disappear, just as extra spaces do now. I'd rather fix it in the key than stop the import from using underscores, since other code probably relies on names written that way. I still need to check that an underscore before the opening bracket does not stop the bracket from being found. The test should state that "Anna (SV Nord)" and "Bob_(SV__Nord_)" give equal keys, while the existing checks for a different club and for no club still hold.